The catalogue update strip (AddSp), the progress strip (Form3) and the program update strip (GengXinChengXun) each build the same small server window by hand. Each sets a title, the strip style and a client size of its own width by 49, centres over the main window, and creates a full-width progress bar, an HTTP client, an anti-freeze, a one-second timer, a countdown box and a restart-on-show countdown. Two of them also copy the same download-progress handlers. The three copies have already drifted apart. I want one shared definition of the strip, with each window keeping only its own behaviour and exactly its current look and timing.

Today TAddSp's constructor names itself "AddSp" and titles itself "更新题库". It calls setStripStyle, sets a client size of 744 by 49 and asks to be centred over the main window at first show. It then builds ProgressBar1 at 0,0,744,49, IdHTTP1, a raw-new AntiFreeze deleted in its own destructor, a Timer of 1000 ms that starts disabled, a hidden Edit1, and a DelayedStart over Timer1 and Edit1 that FormShow restarts through OnShow. IdHTTP1WorkBegin and IdHTTP1Work feed the bar. TForm3 is the same apart from width 677 and an Edit1 sized 0,0,121,21. TGengXinChengXun uses width 747 and keeps its anti-freeze in a unique_ptr. It never wires progress, and it shows Edit1 at 488,16,121,22. The cause is plain duplication, and the anti-freeze ownership already differs between copies.

I'll move all of that into a ServerStrip base that takes object name, title and width. The subclasses then keep only their own work. TAddSp keeps ADOQuery1, Memo1, Button2, the Timer1Timer hookup and Button2Click, and TForm3 keeps its download logic. Progress wiring stays an explicit opt-in, bindProgressToBar, rather than going into the base constructor. That keeps GengXinChengXun's bar empty without having to undo any wiring. The base should own the anti-freeze so no subclass needs a destructor. TAddSp's header loses the component members, FormShow, the two HTTP handlers, m_countdown and the Countdown() accessor. That accessor probably has callers elsewhere, so the base has to expose it under the same name, and I still need to check those callers.

The edge cases are the differences between the strips. GengXinChengXun must keep its visible, raised Edit1 at 488,16. Since the other two hide it, the base will probably create Edit1 hidden, and that strip will need to call show() itself. Form3's Edit1 geometry of 0,0,121,21 is invisible anyway, so dropping it shouldn't matter, though I want to confirm nothing reads it. Timer1->OnTimer is still assigned in each subclass. The base must therefore create Timer1 before the subclass body runs, and must never start it outside the countdown. GengXinChengXun sets its own font after the base is built, which stays fine.

A test should build each strip and check its objectName, window title and client size of its width by 49, and that ProgressBar1 fills that area. It should check Edit1 is hidden for AddSp and Form3 but visible at 488,16 for GengXinChengXun. Showing a strip should restart the countdown. Work-begin and work signals from IdHTTP1 should move the bar for AddSp and Form3 but leave GengXinChengXun's bar untouched. Destroying a strip should release its anti-freeze exactly once.